When a database file made by an older engine version is opened, the user gets the same "not correctly closed, repair it?" question as for an interrupted commit. That is misleading, and declining leaves the file unusable for commits. An older-format file should instead be announced with advice to keep a backup, then converted without asking.

Today the disk database data records only a single needRepair_ flag at open. It covers two different cases: a file left half-way by a commit with no journal, and a file whose format is older than ours. TABSDatabase::Repair cannot tell these apart, so it always goes to OnNeedRepair or to the "not correctly closed" confirmation. I want the disk data to keep a second flag, set at open when a repair is needed and the header Version is below kOldFormatBelow. It gets an accessor beside NeedsRepair, is cleared in Close with the other state, and the local session passes it through. Keeping it separate, rather than overloading needRepair_, leaves every existing caller of NeedsRepair unchanged.

In Repair, the old-format case comes first and skips the choice. It shows an information box and sets repair to true. The other cases keep today's path, and the header documentation gets a matching sentence. The test should write an old version into the header of a sound file, then reopen it. It should check that nothing is asked, that exactly one information text mentioning "converted" appears, that no repair is pending afterwards, and that the rows survive.